Loading and saving a shop's slots use two awkward forms. LoadShop fills a caller's vector through an output parameter, and SaveShop returns a guard write record that holds a status plus a parallel "now" list. Callers have to juggle both. Loading and saving a shop should each return either the shop's slot bytes or a failure message. Saving should go through the same change path the record editor now uses, and its behaviour should stay the same.

Right now LoadShop takes a ShopSlots reference and leaves it alone on failure. It loads ShopSlotTable into a TableValues of int32 values and then copies the first slotCount entries of the shop's row. SaveShop builds one FieldChange per changed slot and calls WriteFieldChanges. It then puts the written values back into a copy of the loaded bytes by index. That index juggling is fragile, and the record editor is already moving to Result values and an ImageChanges/WriteChanges path. So I'm switching both functions to return Result<ShopSlots>, using Fail for the no-such-shop and wrong-count refusals. SaveShop can hand the whole row to the change path rather than building per-field changes. The table values are probably uint16 now, so a small helper can widen ShopSlots into the fixed slot-table array.

In ShopWindow, openPath, loadAndShow and save need to unwrap the value with TakeValue inside RunGuarded. Save then simply moves the returned bytes into shownSlots_. The wrong-count check must still fire before the file is opened. Tests should check several things. An unknown shop gives the "There is no shop" message. A mismatched count saves nothing. Only changed slots are written and no other byte is touched. The returned bytes reflect any value another program wrote that the user chose to keep.